The parameterised command-line error tests get only numeric suffixes such as /0 and /1 as names. A failure does not say which argument list broke. Each case should be named after its arguments, so that a failing case can be found and filtered without counting entries.

Today the INSTANTIATE_TEST_SUITE_P over the command-line Case values passes no name generator. Googletest therefore names each case by its index, and adding or reordering cases shifts every name. The other parameterised suites that change alongside this one get readable names from their fields. Here the obvious source is the argument vector. I join the args with spaces and pass the result through testsupport::paramName. I expect that helper to turn arbitrary text into a valid test-name identifier, but I still need to check how it treats spaces, dots and dashes, and whether it keeps names unique.

There are edge cases. An empty args list would produce an empty name, which googletest rejects, so I fall back to "NoArguments". A bare "--" would probably sanitise to nothing or clash with real options, so I spell it out as "EndOfOptions". Two cases that sanitise to the same string would make googletest fail at registration. Running the suite with its test names listed should confirm that every name is distinct and that none are empty.